The window speaks only English. The accessible names, the descriptions and tooltips, and the fault warning all come out in English. A user who reads another language, or who listens through a screen reader in it, gets nothing in their own tongue. The window should offer the supported languages and, once one is chosen, give these texts in it. A warning dialog should also run right to left when the language does.

Today name_controls hands each accessible-names row's name straight to text_of. describe_controls builds each description and tooltip from description_of(row, range_of). raise_event fills the warning box with fault_message(*fault). Each of these yields fixed English text, and the box always takes the application's default layout direction. Nothing in this file knows which language the window speaks.

The window is getting a catalogue_ member and a language_, which starts as English, along with set_language. I want the texts to pass through the catalogue at the point where they are made, not to be patched afterwards. The name goes through catalogue_.translate(row.name). description_of takes the catalogue as a third argument. The fault text comes from fault_text(*fault, catalogue_) in a new fault_text.h, instead of fault_message. The box calls setLayoutDirection(popup_direction()), so a right-to-left language mirrors the dialog. The exercise itself keeps its arrangement.

set_language will have to redo the names and descriptions. Before Form_Load has run, the spin ranges the descriptions depend on are probably not final. load therefore sets loaded_ = true just before describe_controls, so a language change can tell whether it is allowed to redescribe yet. Callers of description_of and help_prose elsewhere, including the tests, need the extra Catalogue argument. The tests can pass a default Catalogue{} and expect the English text to come out unchanged. A test should also switch the window through every language and check that what it shows still fills every placeholder and offers only the listed languages.